The project data has a field named UnitSystem that shares its name with the UnitSystem enum type, which makes declarations confusing to read. ProgramState also exposes project, environment, messenger and session pieces through accessor calls or directly on itself. The field should get a distinct name, and callers should reach each piece explicitly.

In this test file, SearchOf builds a SearchProject from Project::UnitSystem. The round-trip check in ExpectListIsExactlyThePassingPatterns also passes reread.UnitSystem to ComputeDesign and DesignReportText. Once the Project member becomes units, these spots have to follow. Otherwise the test stops compiling. The rename touches every reader: the report builder, the JSON writers, the search CLI and other tests. I'm renaming the member rather than qualifying the enum everywhere, because a member named the same as its own type is the real source of the ambiguity. The JSON key "unitSystem" is output text, so it stays as it is.

Behaviour in this file should not change. The test still parses the written file, computes the design and checks the passing condition on suitable, on actualVELB[0] >= suggestedVELB, and on the bolt-length verdict. If it keeps producing exactly the passing-pattern list it did before, the rename lost nothing. A parser that now fills units correctly matters most here, which needs a look in the parsing code.